The week browser needs a grid of clickable week cells, one per week of pregnancy. Each cell should show its week number centred on an orange background, with a thin border and the ordinary arrow pointer, not the hand used for links. Today the only clickable label is the navy link label, which looks and behaves like a web link, so it doesn't fit a week grid. Clicking a cell should still report a left click, as the link label does.

Right now EtiquetaEnlace is the only label that reports a left click. It holds a ClicIzquierdo, forwards mousePressEvent to Pulsar, and emits clicked when Soltar reports a release on the widget. Its constructor also gives it the pointer cursor from Aspecto::Puntero() and changes its palette to make it look like a link. The week cell needs the same click behaviour but none of that styling. I could copy the press/release handlers into a second class, or subclass EtiquetaEnlace and undo its cursor and palette. I'd rather move the click handling into a plain base, EtiquetaClic, with the clicked signal. EtiquetaEnlace then keeps only its styling constructor, and the new EtiquetaSemana derives from the same base. That also matches how BotonImagen already wraps ClicIzquierdo.

EtiquetaSemana centres its text, turns off word wrap and sets Qt::ArrowCursor. Its paintEvent fills the rect with orange and outlines it with a one-pixel pen in the palette's WindowText colour. The rect is adjusted by -1 on the right and bottom so the outline stays inside the widget. The painter has to go out of scope before QLabel::paintEvent runs, so it sits in its own block, and the label then draws the number on top. Existing connections to EtiquetaEnlace::clicked should still compile because the signal is inherited, though moc needs Q_OBJECT in EtiquetaClic, which declares the signal. A test should check that a left press and release inside a cell emits clicked once, that the cursor is the arrow, and that link labels keep their pointer cursor and navy palette.